The order screen's class is still called frmOrderEntry, and its header is frmorderentry.h. That is a leftover form-style name. Every other window in the codebase follows a descriptive naming pattern, such as OrderLookup and InputScreen. Rename the class to OrderEntryWindow so the order code and its tests read consistently. Behaviour must not change.

The order entry screen is a class named frmOrderEntry, declared in orders/windows/frmorderentry.h. Test fixtures use the name throughout. They hold it as std::unique_ptr<frmOrderEntry> from helpers such as openOrder, openScreen and screenWithOrder, and take it by reference in setHeaderTaxRate, add, enter, check, deleteLine, changeLine and showTotals. Production code uses it too: InputScreen's constructor takes the order entry by reference.

I'm renaming the type to OrderEntryWindow and the header to orderentrywindow.h. I'll update every include, forward declaration and signature to match, including the forward declaration in the takeOrder helper header and its std::function parameter. The members the tests touch stay as they are: Data1, Data5, OInput, CLabel and Pickrpt. Only the type name moves.

No test needs new assertions. The existing suites building and passing with the new name is what confirms the rename. I still need to grep for any remaining frmOrderEntry references, such as object names and build lists.